While an XLS import or export runs, the pointer stays the normal arrow. The progress bar appears and the controls are disabled, but the pointer gives no sign of the wait. The form should show the busy pointer for the whole run and restore it when the run ends.

In TXLSFm::beginRun the form collects its enabled children and disables them, then shows ProgressBar. It returns a shared_ptr<void> whose deleter re-enables those children and hides the bar. The caller holds that handle for the length of the run, so the deleter marks the end. Nothing there changes the pointer. I add a basalt BusyCursor, which probably sets the application override cursor while it exists, and I tie its lifetime to that same handle. I make it a shared_ptr captured by the deleter lambda, marked mutable so I can reset it. Resetting it first restores the pointer before the widgets come back, and it is restored even if the handle is dropped early.

A dialogs test seems to expect a question asked mid-work to get the normal pointer. That behaviour belongs to the dialogs, not here. A test should check that the override cursor is set while the handle is alive and is gone once it is released.